A few lines in the title strip's drawing and layout code run past the project's line-length limit. They are hard to read and probably fail the formatting check. They should be brought within the limit while keeping the title strip's behaviour exactly as it is, in both left-to-right and right-to-left layouts.

In `resizeEvent`, each of `close_` and `minimize_` is placed with a single long call that mirrors a `kHeight` square through `QStyle::visualRect`. In `paintEvent`, the window icon is painted into a rect that is built and mirrored inside one wrapped expression. Nothing is wrong in the logic; the lines are just too long. For the button geometry, breaking after `setGeometry(` is enough. For the icon, a plain wrap still reads poorly, so I name the unmirrored rect `icon` first and pass it to `visualRect`. That keeps the mirroring visible in one short line rather than burying it in nested arguments.

The same limit is exceeded elsewhere, so I fix those places together. There is the `placedTwips` declaration and the `placeTwips` body. There is the translate in `placedTwips`, where naming `mirroredBlockX` makes the arithmetic easier to follow. There is also the long `EXPECT_LT` in the right-to-left test. None of this should change any geometry. The existing right-to-left test, which checks the problem-row order and compares the mirrored panel pixels, should keep passing unchanged. I want it to stay the guard that the mirrored placement is still the same.